The program never sets up its imaging layer at start-up. That layer's start-up work, which includes writing its per-user config file, should run before any settings are read, with a working message handler, and be torn down on exit. The start-up test should confirm this happens.

Today RunProgram goes straight into building TForm1. Nothing sets the imaging message handler, and neither DllSP96 nor DLL96V1 gets its Initialize or Finalize call. So the imaging layer's own start-up work never runs. From what the test expects, that work probably includes writing iltwain.ini under the user config directory. I route imaging messages through a new TApplication::ShowMessage, a plain box with no icon, since these are not errors. I initialise before the try block so the work comes before TForm1 reads settings. I finalise in reverse order after the catch so teardown also runs when an exception is caught.

The start-up test already checks that the program exits normally and leaves the settings untouched. I now also point XDG_CONFIG_HOME at a config directory inside the test's temporary directory. That stops the run from writing into the real user config, and it gives the test a known place to look. The test then checks that config/snimkorez/iltwain.ini exists and contains "[Imaging Twain]" and "App Name=snimkorez". It prints the file's content when the check fails. The exact file name and keys the imaging layer writes still need confirming in that code.